Today you can start Vantrel any number of times on the same program folder. Each copy then works on the same data files, which invites clashes. Opening a file from the desktop or a file manager also starts yet another window instead of reaching the one already open. Only one running Vantrel per program folder is wanted. A later start should pass its command-line files to the running program, which opens them in its main window, and then quit. The window should also show its proper desktop name and icon.

Right now runProgram builds the QApplication, collects the command-line paths through commandLineFiles, and goes straight on to create TfrmCptMain. Nothing checks whether another Vantrel already uses the same programFolder(), so two processes can share its files. The folder is the natural key, because the program's own data lives there. With VANTREL_HOME or a per-user data folder now being chosen, two users or two setups still get separate instances. I key the lock on programFolder() itself, not on the user or a fixed name, and let a SingleInstance object claim it while carrying the files.

The claim can end three ways. If we are first, we continue and install a files handler. If another program took our files, we exit with 0. If one holds the folder but does not answer, we print a message naming the folder to stderr and exit with 1. That way we neither hang nor start a second copy quietly. I put this switch in a small helper that returns an optional exit code, so runProgram stays readable. The claim has to happen after QApplication exists and before the main window loads the language table, so a second start does no real work. Setting the desktop file name and the theme icon to "vantrel" goes here too, because both depend on the application object.

The tricky part is where handed-over files land. The main window may be disabled during an operation, or a modal dialog may be open. Calling openFiles then would run it inside another flow. So the handler checks frmCptMain for null, isEnabled and activeModalWidget, and retries after a short delay with the same paths until the window is free. Then it raises and activates the window and opens the files as a drop would. Tests should pin down the three claim outcomes and the exit codes. The retry-until-idle behaviour probably needs a manual check.